Keyboard users cannot reliably reach the plot area in the alpha-beta plot window or the phase-diagram window. Tab should land on the plot view itself, so the plot can be focused and driven from the keyboard like the other windows and panels. The keyboard-path test should cover both windows so this stays fixed.

The KeyboardPaths test TabWalksEveryWindowAndPanelInTheOrderOfItsLayout runs a table of cases. Each case opens a window or panel, picks a starting widget and lists the expected sequence of focus stops, named by object name or class. The table covers a panel, whose stops are its tabs, mFluidsView, two QLineEdits and "Write to log", and the axis-range panel. It has no case for the plot documents themselves. The plot views are probably not focusable by Tab today, or nothing checks that they are, so keyboard users can skip past the plot entirely.

The plot view classes need a Tab-reachable focus policy, and possibly a focus indication. That belongs to the plot view code, which still needs a look. In the test I add two cases. One opens a CAlphaBetaPlotDocument through actionname::newAlphaBetaPlotDocument and the other a CPhaseDiagDocument through actionname::newPhaseDiagDocument. Each starts from the window's CPlotView, found with findChild on that base class, so I don't depend on the concrete subclass. Each expects exactly one stop, the concrete view, "quorvel::CAlphaBetaPlotView" or "quorvel::CPhaseDiagView". That pins down that Tab reaches the plot and that the cycle contains only the plot. Both additions need the CPlotView header included.